The video window's scene drawer loads each scene's page into a frame inside the app window and draws it onto a canvas. The existing window test proves the drawn canvas reads back, but nothing shows what a script inside such a page can reach. A page with a script of its own must not be able to call the window's native bridge, for example to save files into the user's Documents, and must not be able to read the window's document. We want the window test to show this, without any loss of drawing. The test file should also match the project's formatting.

The window test runs a block of JavaScript inside the real window. It builds a scene page, loads it into a `media.SceneFrameRenderer`, draws it onto a canvas, and reports whether the canvas reads back and how much of it matches the accent colour. That shows the drawer works. It says nothing about where the drawer's frame sits relative to the window: whether its origin is the app's own, and so whether a script inside it could reach `parent.__NORVELA__` or `parent.document`. Scene pages come from pack content, so the harmless case and the hostile case share one code path, and I want the test to check the hostile case too.

I'll keep this in the same test and the same run, after the canvas check, so it uses the real renderer in the real WebKit window rather than a mock. I take the same page and put a script before `</body>`. The script tries `parent.__NORVELA__.invoke('save_pack', …)` with a folder called "From the drawer" and records either "called" or "blocked:" plus the error name. Next it tries `parent.document.title` and appends either the title or "no-document". Last it appends `self.origin`. It writes the result into a `data-probe` attribute on `#root`, because the test reads the result back out of the frame's markup. The renderer probably posts the frame's serialized markup to the window as a message carrying `markup`, so I listen for those, keep them, and pull the attribute out of the first one with a regex. I remove the listener and close the renderer in a `finally` so a failure can't leak into later steps.

The expected probe text is "blocked:SecurityError no-document null". That pins three things together. The bridge call throws the named DOM exception instead of reaching the native side. The window's document can't be read. The frame's origin is opaque, which is what "null" means. Checking `e.name` rather than just "threw" matters, because a TypeError from a missing `__NORVELA__` would mean the bridge only looked absent, and that is a different situation. I also record `typeof window.__NORVELA__` from the window itself and expect "object". That way the probe can't pass just because the bridge failed to install in the window at all.

The last check is the one that matters to a user: the folder "From the drawer" under the test home's Documents/Norvela must not exist afterwards. If the invoke somehow got through asynchronously, the text check could miss it but the file system would not. If the draw or load throws, `out.probe` holds the error message, so the equality check fails and the message shows in the output.

I could have added a separate test case with its own window, but that would mean another window launch and another copy of the page-building code. Reusing the page and canvas from the canvas check keeps the page identical to a real scene, and that identity is the point.

While I'm in the file I'm also bringing it to the formatter's output: `host.hpp` goes into sorted include order, and long lines get rewrapped (the `extras` fixture, the video file write, the `ffprobe` call, the espeak sentence, one comment), and `run` gets a block body. Other test files are being formatted the same way, so I'll keep these edits purely mechanical and not change any behaviour with them.